Making a thumbnail of a BMP currently means decoding the whole image. A small RLE file that claims 10000 × 10000 pixels becomes a 100 MB bitmap, even though the card only shows a few hundred pixels of it. This can push a project past its memory budget when it is only being previewed.

Reading a BMP should be able to keep just every n-th column and every n-th row, starting at the top-left pixel. Memory and work should then depend on the pixels kept and the bytes in the file, not on the size the header claims. A damaged file must still be refused exactly as a full read refuses it. The kept pixels must be identical to the corresponding pixels of a full read, in every layout the reader supports.

Today `ReadBmp` allocates a bitmap of the full claimed size and fills all of it. For uncompressed data, `CopyRows` walks every file row and converts it straight into `out.Row(y)`, flipping the row order for bottom-up files. For RLE4 and RLE8, `DecodeRle` runs twice. The first pass has a null `out` and only checks the stream, so a bad file is refused before anything is allocated. The second pass writes every run pixel into `out->Row(height - 1 - y)`. So the cost of a thumbnail is set by the header's width × height. That is why a tiny RLE stream claiming 100 megapixels is expensive.

Decoding in full and then downscaling would not help, because the full bitmap is exactly the allocation I want to avoid. The sampling has to happen while decoding. I plan an optional sampling argument to `ReadBmp` with a column step and a row step, defaulting to 1 and 1. The output size becomes ceil(width / columnStep) × ceil(height / rowStep). The existing header checks and the RLE check pass stay as they are, so refusal behaves the same.

For uncompressed rows, the per-format converters already turn one file row into one full-width bitmap row. Rather than teach every converter about steps, I will do two things:
- Convert only the kept file rows (`r * rowStep`) into a one-row scratch bitmap of the file's width.
- Copy every step-th pixel of that row into the output.

The scratch row is needed only when the column step is above 1. Otherwise the converter writes straight into the output row. For 8 bits and up, the copy is a `memcpy` of whole pixels. For sub-byte formats it goes through `Index`/`SetIndex`, since pixels share bytes.

For RLE, the write pass keeps walking the stream. It writes only when the top-down row index is a multiple of the row step, into row `top_down_row / row_step`. Within a run it starts at the first kept column at or after x, using `(column_step - x % column_step) % column_step`, and steps by `column_step`. The destination column is `(x + i) / column_step`, and nibble packing for RLE4 uses that sampled column. Computing rows from the top is what keeps the top-left pixel for bottom-up files. A step larger than the image yields a single pixel.

Callers need more than the reader. A picture built from sampled pixels should still report the file's width and height, so layout matches a full read, and it should keep the original bytes. So `Picture` gets a sampled constructor that stores the file's size from `ReadBmpInfo`. It falls back to the normal path when both steps are 1. The thumbnail code probably needs a look to pick the steps. A hostile-batch case with a 10000 × 9999 RLE bomb should now finish within its fence.

The unit test should compare a sampled read with a full read pixel for pixel. It should cover 1, 4, 8, 16 and 24 bits, 32-bit bitfields, top-down heights, and RLE8 and RLE4 with an absolute run per row. The steps should include 2/2, 3/1, 1/4 and 100/100, and the test should check size, format and palette. It should also read a 10000 × 10000 RLE8 file at steps of 40 in a forked child. The child asserts a width of 250 and a peak RSS under 100 × 1024 KB, so memory really follows the kept pixels.